The import tests do not yet cover three things users depend on. If the disk fails while imported rules are being saved, the import has to end as failed with its alert. The profile keeps its old rules, no search rows are left behind and no "data imported" notice goes out. Rules that use the secure actions should come in only when browser services are at version 3 or later. Enabled rules the browser cannot use, because of a refused expression or an unknown resource type, should be stored turned off and named in one closing alert, so the profile's list still applies.

Store writes now report whether they succeeded, so the fixture's own writes should stop ignoring that. In the profile setup, the calls to addBlockerProfilesDetails and addCustomRulesDetails go through EXPECT_STORED, which other test files are adopting as well. A setup write that fails quietly would otherwise show up later as a puzzling failure in some unrelated assertion. Each test file needs to include Stored.h, and StoreFaults.h where faults are injected.

For a commit that fails, I want a real disk fault rather than a stubbed wrapper. That way the import's own transaction and rollback are what get exercised. The store fault seam has to be installed before start() opens the stores, or their connections would bypass it. I fail the first sync of "data-journal" with SQLITE_IOERR_FSYNC, because that is the moment the import's rules commit. Then I check four things. The outcome is failed. The alerts are exactly kConfirmRules followed by kFailed. The profile's rows match what they were before. The search database's row count for kWork is unchanged, which catches search rows written for rules that were rolled back. A NotificationRecorder checks that kDataImported never fires. I also assert failing.struck(), so a fault that never triggers cannot pass for success.

Secure actions depend on the browser services version. One table-driven test covers version 2, where only the blockContent row is stored, and version 3, where all three rows are kept. Each case gets its own profile through caseProfile(index, {}) and sets the version with setSafariServices before importing. The file holds one rule each of blockContent, secureWebsites with a domain, and secureContent. Testing both sides of the threshold pins exactly where the cutoff sits.

For rules the browser cannot use, the interesting cases are an expression WebKit refuses ("ads{2}") and a resource type it does not know ("image,scr\"ipt"). A rule that was already off (alreadyOff, filter "ads{3}") stays off and is not named, because only enabled rules get turned off. The closing alert must read "2 rules the browser can't use were added turned off: Bad expression, Bad type". The stored active flags must come out as Good at 1 and the other three at 0. The applied list must contain the good rule's filter. Naming both bad rules in one message implies they are judged in one run of the browser rather than one rule at a time.

That check probably also judges any hide rule without a selector as unusable. So makeRule gives hideContent rows the selector ".ad", which keeps existing hide-rule tests, including the new commit test's "Kept", "A" and "B", from being turned off as a side effect.

Finally, turning rules off only helps if the profile stays healthy afterward. After the import, the test adds another rule directly and calls reloadProfileRules with ReloadType::customRules and ReloadOperation::add. It waits for "quillmere-import-next" to appear in the applied list and asserts there are still only two alerts, which means no "Reloading Failed." appeared. A profile that had kept the bad rules enabled would fail at that point.